Every received frame looks up its message definition by trigger more than once: once to decide on an acknowledgement and again in the duplicate check. On a busy gateway or central system this costs time on every message. A single lookup per frame should serve both.

Right now ProcessFrame calls AcknowledgeIfAsked, and then AcceptForDelivery, which calls IsDuplicate. Both AcknowledgeIfAsked and IsDuplicate call FindMessageInGroups(msg.Trigger) on their own. The second search finds the same definition as the first, so it is wasted work. I plan to do the lookup once in ProcessFrame and pass the pointer down. That means AcceptForDelivery takes a definition and hands it to IsDuplicate, and all three signatures change in the header as well. The relay step runs between the two uses, but it does not change the trigger.

The delivery path further on finds the group again, and its log lookup searches once more. I am leaving that search alone, because the connection's handler may have changed the catalogue in the meantime. I will add a comment saying so. The local variable in the log branch gets renamed so it does not shadow the new definition. A null definition must still mean no acknowledgement and no duplicate. A test should show that acknowledgement and duplicate rejection behave as before, including for an unknown trigger.